Stream and filter-graph state in the transcoder still keeps its texts, log file, decoder context and bitstream-filter chain as raw C pointers that are freed by hand. Join segments make this fragile: each segment's copy of a stream has to duplicate every optional text with av_strdup and null out the pointers it must not share, and any slip leaks or double-frees. The state should own its resources, so that a segment copy gets its own texts by plain copying and cleanup happens automatically, with no change to transcoding behaviour, log names or messages.

Today the transcoder treats "not given" as a null pointer everywhere. InitOutputStream and DumpStreamMapping test AttachmentFilename for null. OpenPassLog picks the prefix with a ternary on LogfilePrefix and assigns the result of fopen to the FILE* inside the condition. ParseForcedKeyFrames builds a std::string straight from the char* ForcedKeyFrames. InitInputStream and InitBitstreamFilters pass DecCtx and BitstreamFilters on as raw pointers. TranscodeInit configures a graph up front when its GraphDesc pointer is non-null.

The root problem sits in the stream structs: char*, FILE*, AVBSFContext* and AVCodecContext* with no owner. The segment-copy helper proves it. It strdups four texts and clears the bitstream filters, frame and log file by hand so the copy and its template do not free the same thing. I am turning the texts into std::string where an empty value means "absent", as with AttachmentFilename and AvFilter. Where absent and empty must stay distinct, as with ForcedKeyFrames and LogfilePrefix, I am using std::optional<std::string>. The decoder context, frames, bitstream chain and log file go into owning handles. The segment's own handles live on TOutputStream and not on the copied fields base, so copying the fields can never share them. I prefer this to adding a custom copy constructor that deep-copies the C strings, because that just moves the same manual bookkeeping somewhere less visible.

In this file that means the null tests become empty() checks, and the prefix uses value_or("dividirov2pass").c_str(). The temporary lives until Format returns, so the pointer stays valid. The raw pointers handed to FFmpeg come from get(). The pass-1 log is opened through reset() and then checked. To make that readable I restructure OpenPassLog to return 0 early when PASS1 is not set. I still need to confirm that nothing after the error block depends on running in that case. For the graph, a non-null description can no longer stand in for "this is a complex graph", so I test an explicit Complex marker. The filter-graph struct and whoever builds complex graphs must set it, and that still needs a look.

There are edge cases. Dereferencing ForcedKeyFrames is only sound if every caller of ParseForcedKeyFrames checks that the option was given. Before, the same call with a null pointer would already have been wrong, so the callers probably check, but I will verify. An attachment given with an empty filename would now read as "not an attachment", so option parsing should probably reject that. The failure message for the pass-1 log must keep its exact wording.

Elsewhere, the segment-copy helper loses its strdup code and most of its pointer clearing. AddJoinSegment parses the bitstream filters into a local pointer and then hands it to the owning handle. Option contexts move to containers, so LastValue, the demuxer parameters, the attachment dumps and stream-map iteration change with them. The code that used to free these fields by hand must stop doing so, or the handles will free them twice.

Tests should pin down several things. The two-pass log name should be the user prefix, or the default prefix when none is given, followed by the stream index, with and without a user prefix. An unwritable log path should produce the fatal message and -1. The attachment line in the stream mapping should look as before. A join with a per-segment bitstream filter should run with no leaks or double frees under a sanitizer. Forced key frames should still parse. A complex filter graph should still be configured at init.